Every data-driven test function in the suite opens with a stack of QTest::addColumn calls, one per column. This is noisy, and the column declarations drift out of step with the rows beneath them. I want each _data function to declare all its columns, typed and named, in one compact statement. The same tables and row data must stay unchanged, and the short explanatory notes about certain columns must be kept.

Right now each _data function, such as controles_data, borraResultado_data and atajos_data, repeats QTest::addColumn<T>("name") once per column. The rows are already written compactly with the fila helper, QTest::newRow or QTest::addRow. So most of the boilerplate left is in the column declarations. It is also hard to check by eye that the number and order of the types match what fila passes for each row. A variadic template that takes the types as template arguments and the names as ordinary arguments puts the whole header of a table on one line, for example columnas<QString, QRect, QString>("nombre", "twips", "texto"). The types and names then read side by side.

I prefer this to a macro or a list of name/type pairs because a template keeps the real C++ types, including std::vector<double> and the project's own types like Textos, Caja and Falla, and it still calls addColumn underneath. The helper probably belongs in the same shared test header as fila, since every test file uses it. It has to be applied in all the test files at once. The end-of-line comments that described single columns (dialogo, efecto, grafico, comienzo, causa, esperado) become one comment line above the call. The tests themselves need no new cases. What they must confirm is that every existing test still finds its columns by the same names and types, so QFETCH keeps working and the row counts are unchanged.